Three test programs each repeat the same steps after unsharing the network and mount namespaces: make the mount tree private, then mount a fresh sysfs on /sys. The copies can drift apart. One shared place should own this setup, with every caller behaving as it does today.

In this program, main() unshares CLONE_NEWNET and CLONE_NEWNS. It then makes "/" recursively private with MS_REC | MS_PRIVATE and mounts sysfs on /sys. If either step fails, it returns cannot("cannot mount sysfs in the new namespace"). The kernel-events test child and the ConsoleProcess constructor contain the same two mount calls word for word. Any fix, such as handling a /sys that is already mounted or changing the propagation flags, would have to be made three times.

I am moving the pair into kestrune::test::mount_private_sysfs(), declared in support/private_sysfs.h. It returns a bool, so each caller keeps its own failure handling: cannot() here, the SKIP message with _exit(77) in the test child, and report_and_exit with SetupFailure::mount_sysfs in the console. A helper that reported or exited by itself would not fit all three callers. The order has to stay the same: privatise first, so the sysfs mount does not propagate to the host. A failure in either step must still yield false. Each file then drops <sys/mount.h>.

A test should confirm that the namespace children still see /sys, which probably means the existing namespace tests keep passing, and that they still skip cleanly without root.